The help window should only ever read the help file itself. Today a topic's HTML can pull in other files through image or stylesheet references, and a reference to a device such as /dev/zero can hang the program. Help context 0 should open nothing, and asking for a topic the file lacks should show a clear error instead of an empty window.

The help window shows topic HTML, probably in a rich-text browser. Such a browser resolves `<img src>` and `<link rel="stylesheet" href>` on its own by reading the named path, so the help file's markup decides which other files get opened. A path like /dev/zero or /dev/urandom never ends, which would make showing the topic hang. I want resource loading in the window to return nothing, so topic text is the only input. I prefer that to cleaning the markup, which would miss forms I haven't thought of. For the same reason, `THelpFile::Load` should stop checking `QFileInfo::isFile` and then opening by name. It should open through `OpenRegularFile` and check the handle it got. Then it reads up to `kMaxHelpFileSize + 1` bytes with `ReadFully` and rejects the file if it is over the limit, which also catches a file that grows after the check.

The window's contract needs pinning too. `ShowTopic(0)` means "no help context" and must leave the window hidden. An unknown topic must report "Error: The help file has no topic 2" through the injected message sink, not show an empty page. My test writes a temporary help file whose topic 1 references /dev/zero and /dev/urandom. It builds the window with a `TScriptedMessages` sink and a null parent, and checks three things: nothing is visible after `ShowTopic(0)`, `ShowTopic(1)` returns with `CurrentTopic()` equal to "1" instead of blocking, and the recorded messages are exactly that one error.